The CSV species writer only handles the built-in mechanism. It checks each index against the built-in species table and writes headers from the built-in names. When a run uses a mechanism read from a file, the CSV output needs to list that file's species in file order, with the file's own names in the header.

Today CsvSpeciesWriter takes a directory and a vector of 1-based indices. The constructor runs check_species_indices on them, and begin() builds the header as "time_h" followed by species_name(ind) for each index. Both of those assume the built-in mechanism. For a mechanism file, the indices point into that file's species, so validating them against the built-in table is wrong, and the header names would be wrong too. I'll add an optional names vector that defaults to empty, so existing callers that pass only directory and species behave exactly as before. When names are given, the writer skips the built-in check and writes names_[k] as each column header. That is simpler than having the writer take the mechanism, and it matches how file_output_species already produces species paired with names.

The edge case is a name count that does not match the species count. The constructor should throw std::invalid_argument in that case. The .cpp needs <stdexcept> and the header needs <string>. The file_sample_writers and ensemble code will pass the names through. Tests should pin down three things: the header uses the given names in order, a size mismatch throws, and the built-in path keeps its index check and names.